Every place that reads a stored setting has to repeat that setting's default and decide for itself whether it is a number or a tick box, so two readers of the same key can disagree. The window position also has no real "not stored" state: the centre is made up as a stored value. Each setting should read with one agreed type and default, and a missing position should plainly mean "centre the window".

Right now frmSOLVER starts the game with GetInt(setting::Level, 0), and PlaceWindow reads Left and Top with GetInt, passing the centred position converted to twips as the default, which is then converted back to pixels. That round trip through PixelsToTwips and TwipsToPixels may not land on the same pixel, and it mixes "the user put the window here" with "nothing was ever saved". Other callers carry the same split: kDefaultVisible, kDefaultTasknook, GetBool with false, and SaveCheck against SaveSetting. I move the type and default onto each setting key, so a plain Get(key) returns the right kind of value and Save(key, value) writes it. Left and Top get no default and read as an optional, so PlaceWindow uses the centre pixels directly when either is absent. The off-screen check still follows.

Check boxes must keep the stored text "-1" and "0", read any number other than zero as ticked, and fall back to the key's default for text that is not a number. Tests should pin the defaults (Visible ticked, Couleur 16777215, Tasknook 1, AideResol clear, empty NomJoueur, no Left), the tick parsing, and a restart round trip. Every caller in the options, print, tasknook, quit and level-store code moves to the new calls.